Stock quantities are carried around as binary floating point. When a delivery, transfer or stock count adds to what is already on hand, the sum is worked out in the database on doubles. Binary tails build up in the stored stock, and nothing limits how many decimal places an entered quantity may have. Quantities should be handled as exact decimals at the precision a stock quantity is meant to carry. That covers validating them, parsing what the user types, adding them to the existing stock and showing them as text. Stock should then read back exactly as entered.

Today GET_NALI4NOST takes the quantity as a double, checks it with std::isfinite, and does the whole update in one upsert. The CASE expression either replaces Kol with the new value when Mode is 1, or adds it to Store_Kol.Kol. The sum is therefore computed by the database in floating point, and any binary error already sitting in the column is carried forward and grows. StockQuantity::acceptable only asks for a finite value above zero. It says nothing about how many decimals the quantity has, so 1.0000001 is accepted as readily as 1.5.

I want the arithmetic on our side, in the Decimal type. The main overload of GET_NALI4NOST will take a Decimal. When Mode is not 1, it first reads the current Kol for that article and warehouse inside the WriteTransaction. It reads that value through Decimal::fromVariant, so a stored double is taken by its decimal text and an old binary tail goes away. It then adds Kol and writes the result back with a plain "DO UPDATE SET Kol = excluded.Kol". When Mode is 1 the given value replaces the old one, as before. Doing the read and write inside the same transaction keeps the read-modify-write consistent.

Decimal::fromVariant or the addition can throw if the stored value is out of range. I turn that into a DbError naming the article and warehouse, rather than letting it escape as a bare std::exception. Callers that still pass a double get a thin overload. It converts with Decimal::fromDouble and maps a failure, such as a non-finite input, to the existing "Невалидно количество" error, so that message survives. With that, the <cmath> include is no longer needed here.

On the StockQuantity side, acceptable takes a Decimal and requires both a value greater than zero and decimals() no more than Decimals. A new parse turns typed text into a Decimal at Decimals places. It prefixes parse errors with "Количество: " and, when aboveZero is set, rejects zero or negative values with the existing refusal text. A text helper formats a quantity at Decimals. The callers move with this. StockMoveList::addLine and Deliveries::addLine build their refusal message by running the rejected value back through parse. StockTaking applies the same decimals limit to counted quantities. Deliveries::stock delegates to StockMoveList::stock. Database parameters are still bound through toDouble, since the column stays as it is. The StockQuantity header also needs updating for the new signatures, which still needs a look.

A test should pin down several things. Repeated Mode-0 additions like 0.1 three times should leave stock that reads back as exactly 0.3 through Decimal. Mode 1 should replace rather than add. A pre-existing row with a binary tail should be normalised on the next addition. A missing row under Mode 0 should insert just the quantity, assuming fromVariant treats a null as zero, which I should confirm. acceptable should reject zero, negatives and anything beyond Decimals places. parse should return the right messages for bad text and for non-positive input. The double overload should raise the invalid-quantity error for NaN or infinity.